When a client makes a synchronous request, for example sending an event, and an incoming method call for one of its objects is already waiting on the socket, the library can run that object's handler right away, inside the request. Application code then gets re-entered at a point where it did not expect it. Calls that arrive during a synchronous request should be held and run only once control is back in the event loop. The call still has to be answered there, and the caller must not notice the delay.

The library is libubus. While a synchronous request such as ubus_send_event waits for its reply, it reads messages off the context socket. Probably it dispatches any incoming invoke straight to the object handler in that same read path, so a handler can run in the middle of the caller's request. That is re-entrancy the application never asked for. I want the request-wait path to recognise invokes that are not part of its own request, queue them on the context, and hand them to the handler later from the normal uloop socket callback. The socket-reading and dispatch code sits in the library source, not here. I still need to check how it separates replies to the current request from unrelated invokes. An easier option would be to drop or reject calls during a request, but that breaks callers. Deferring keeps behaviour the same and only changes when the handler runs.

Edge cases to watch: several invokes could be queued, and they must keep their order. The queue has to be drained even if no new data comes on the socket, so deferral probably needs something like a timeout or a pending flag checked in the loop. Freeing the context while items are still queued must not leak them.

For the test, I start a child process that calls "demo ret", then poll the socket outside the loop until the call is there. While in_request is set I send an event synchronously, then assert the handler has not run. Next I run the loop until the child exits and expect a zero exit code, exactly one handled call, and none of those counted in handled_in_request.